If the book info window is opened again from the main window while it is still filling a long list, the earlier fill keeps running into the freshly set-up window. Reopening should stop the old fill and give a clean window. Otherwise stale rows mix with the new setup.

The fill loop in frmBookInfoSet calls QCoreApplication::processEvents on each row. It bails out only when blnClosing is set. When the main window calls showBookInfo during that pump, pInitialize runs again. It resets blnClosing to false and reinitializes the list and tabs. The outer loop then resumes and keeps writing rows into a window that was just set up afresh. Checking blnClosing cannot catch this, because the reopen clears it.

I want each fill to know whether it is still the current one. A generation counter does this. pInitialize bumps it. Each fill takes its own value on start, then compares after every processEvents and stops with filling_ false if the value moved. That also covers a nested fill superseding an outer one. A second boolean would be cleared by the nested fill and fail the same way. The test reopens, triggers showBookInfo(nullptr) mid-fill, and checks that the fill has stopped, the window is visible, and the rows are at most two.